The build command tells me a Trellon node's vertex and face counts, but not how many copies of each item its layout placed: how many pickets, how many posts, how many end pieces. I want those counts per item, with the item's node name and role, in both the text summary and the JSON report. The summary also lists hidden nodes, which are usually an object's source items, as if they were output, even though the .glb leaves them out. Hidden nodes should be counted and named separately, and marked as hidden in the JSON mesh dump.

Today `EvaluateWithReports` walks the nodes one at a time. For each Trellon node it fills a `TrellonReport` with the display mode, vertex and face counts, the message boxes the build showed, and the build time. Every node with geometry, and every Trellon node, also gets a `SummaryLine`. `PrintSummary` prints one row per line, and `PrintJson` writes the report fields. None of this says how the layout spent its items, and nothing tells a shown node from a hidden one. Hidden source meshes end up in the list next to the real output, even though the .glb export drops them.

The item counts should come from the object itself, not be worked out again in the host. The object publishes `copyCounts`, `itemNodes` and `itemRoles` as functions, and `CallObjectFunction` from object_functions.h can call them. Recomputing from the scene's parameters would copy the layout rules into the host and drift from them. I'll add `QueryItemCopies`, which calls all three and builds one entry per item holding the node name, the role name and the copy count. It has to be defensive. Each answer must be a table of the right base type (ints, nodes, ints) with a non-null table pointer. The three tables must have the same length, or the entries can't be zipped. On any failure it returns false with a reason. It clears the output first, so a failed query leaves no items behind.

The roles come back as numbers. A small `RoleName` maps 0, 1 and 2 to "object", "post" and "end". Any other number becomes "role N", so an unexpected value still shows up instead of going out of bounds. An item whose node was deleted answers a null INode. I store an empty name for it, and the summary prints "(deleted node)" in its place. An object that doesn't publish these functions shouldn't break the build, so `EvaluateWithReports` ignores the result and the report simply has no items.

For hiddenness, I'll add a `hidden` flag to `SummaryLine` and set it from `!IsShown(node)`, which covers a node hidden on its own or by its layer. The header line gains "(N hidden)" only when N is greater than zero, so scenes with nothing hidden print exactly as before. Hidden lines are skipped in the per-node listing and collected into one trailing row, "hidden, left out of .glb: ...". One consequence is that a hidden Trellon node's report and item rows drop out of the text summary. I think that's acceptable, because the node isn't output either. Its JSON report is unaffected. Under each shown Trellon node I print one indented row per item: the node name, the role in parentheses, and the count, with "copy" for exactly one and "copies" otherwise. `PrintJson` gets an "items" array with node, role and copies for each entry.

Outside this file, the header needs the new struct and field, and its usage text should describe the per-item copies and the hidden list. The mesh dump's `NodeJson` should add "hidden": true only on hidden nodes, so other consumers can see what the .glb leaves out, and its format comment needs updating to match.

The existing summary test builds a scene whose two meshes sit on a hidden layer. It should now expect "(2 hidden)" in the header, the trailing hidden row, and no "  Tri:" row. A new test should build a fence along a path and check three things: the exact item rows with the object's own picket and post counts followed directly by the hidden row, the hidden flags in the JSON dump in scene order, and the --json "items" array.